The record converter builds two copies of each of its short-record and wide-record number parsers, one for records that contain a sign byte and one for records that don't. Both copies are force-inlined into the calling record loop, so that hot path carries each parser's vector body twice. The caller also needs a two-way choice at every call site just to pick a copy. I want one copy of each parser, with the sign handling chosen at run time. Results must not change for any record, signed or unsigned, and the record loop should get smaller and simpler.

Today `convert_short` and `convert_wide` take `signs` as a template parameter and use it only in `if constexpr` blocks. When `signs` is true, those blocks compare the loaded bytes against `k.minus` and `k.plus`. They widen `start` with any sign byte, and after the digits are taken they use `minus` to work out which lanes are negative. When `signs` is false, `minus` keeps its starting value of `start ^ start` (or `low_earlier ^ low_earlier`), which is all zero. The caller already computes `signs` per record from `bytes & masks.signs`, then uses a ternary to pick `<kernel, true>` or `<kernel, false>` for each parser. Because both parsers are `[[gnu::always_inline]]`, all four bodies end up inside one function.

I'll make `signs` an ordinary `bool` argument placed just before `values`, and turn each `if constexpr (signs)` into a plain `if (signs)`. The flag doesn't change inside the loop over `first`, so each test is a predictable branch on a value that never changes for a given call. The compiler is still free to unswitch the loop if it thinks that pays. The other option is to keep the template and hoist the dispatch higher up, but that still emits two bodies. Making the sign work unconditional would cost two compares and some mask arithmetic on every unsigned record. A runtime flag keeps one body and skips that work when there are no signs. The declarations of `minus` don't change: they start at zero and are only overwritten under the flag, so the unsigned path computes exactly what it does now.

The caller then collapses to one call per parser, passing `signs` straight through. It also qualifies the calls as `record_shapes::convert_short<kernel>` and `record_shapes::convert_wide<kernel>`, which is probably the namespace these live in. Any other callers or explicit instantiations of the two-parameter templates need a look and must be moved to the new signature, or they will stop compiling.

Tests should check that results are identical with and without sign bytes, on both the short and the wide path. The cases are plain digits, a leading `-`, a leading `+`, whitespace before a sign, and a sign in the high eight bytes of a wide record. Records the parsers must reject, such as a second point or a zero, should still return false and store nothing. If a kernel has more than one lane width, the test should run on each.